The NMEA codec repeats the same code in several places. All four sentence decoders (GGA, GSV, RMC, KVOXL) do their own field-count check and error trace after splitting. GGA and RMC each copy the same time and position parsing. Both encoders copy the same latitude/longitude formatting. Any fix to one copy has to be made by hand in the others, and the copies can drift apart.

I want each of these pieces to exist once. Behaviour must not change: the same sentences are accepted or refused, the same error text is traced, and every byte of encoder output stays the same.

Right now every decoder calls `splitFields`, which fills the slots and reports the stored count through `n`. Each decoder then checks `n < kMinFields` itself, calls `perror` and returns -1. Three of them trace "GetFieldAll" and RMC traces "ProcessGPRMC:GetFieldAll". GGA and RMC each read hour, minute and second from the first slot with `twoDigits` at offsets 0, 2 and 4. Each then reads latitude, N/S, longitude and E/W from four consecutive slots: slots 1–4 in GGA and slots 2–5 in RMC, because RMC has its status field in between. `EncodeGPGGA` and `EncodeGPRMC` both write the position with `%09.4f` and `%010.4f` and the two hemisphere characters.

The field-count check belongs inside `splitFields`. It already knows the count, and every caller rejects a short sentence the same way. So it should return a bool and trace the message itself. The message has to be a parameter, because RMC's text differs from the others and I don't want to change what shows up in traces. I'm keeping the `stored` out-parameter, since KVOXL traces `n` afterwards. Each decoder then shrinks to a single `if (!splitFields(...)) return -1`.

For the shared time and position reads, `GgaRecord` and `RmcRecord` are separate types that happen to share member names: `hour`, `minute`, `second`, `latitude`, `ns`, `longitude` and `ew`. A small template over the record type handles both without a common base or changes to the record layouts. The position reader should take a pointer to a slot row, so GGA passes `f + 1` and RMC passes `f + 2`. That keeps the difference in position visible at the call site instead of adding an offset argument. The time reader takes the hhmmss text directly.

On the encoding side, a helper that appends "lat,ns,lon,ew" covers GGA as-is, since its time prefix already ends with a comma. RMC is the subtle case. Its old format string began with `,%09.4f,` because the comma separates the status character from the latitude. To use the helper, RMC has to add that comma itself first, or its output loses a separator. I'll check that the helper's format strings and the order of `addChar` calls match the old text exactly.

Some details must not shift. GGA and KVOXL still pass `true` for the 0xFF fill, and GSV and RMC pass `false`, so short sentences read the same defaults as before. `memset` still runs before the count check, so a refused sentence leaves the slots in the same state. The GSV range check on `messages` stays after the split, unchanged. Nothing outside this file should need to change, because the public `Decode*`/`Encode*` signatures stay the same. Still, I'll check whether anything else calls `splitFields` before I change its return type.

Tests should pin the exact bytes of GGA and RMC sentences encoded from a known fix, in particular the comma after RMC's status character. They should round-trip a decode of each sentence back to hour, minute, second, latitude, hemisphere and longitude, so a wrong slot offset in either decoder shows up. They should also cover a sentence with too few fields, which must return -1 from every decoder. And a short GSV or RMC after a full one must not pick up fields from the earlier sentence.